Composing IFCX layers is slower than it should be. The composed map holds names, paths and attribute keys as string node indices of the JSON document. Every sort, grouping, override check and attribute lookup has to turn each index back into text first, and large scenes pay for that many times over. Keys are also found by assuming the name node sits just before its value node. The map should expose these strings directly, with no copies and no layout assumption. It still depends on the document staying alive.

Today `ChildRef::name`, `ChildRef::path`, `Attribute::key` and `ComposedNode::path` are all `std::uint32_t` string node indices. Reading any of them means calling `map.text`, which builds a `json::Value` and calls `str()`. The composer's `settle` does this inside its sort comparator and again while grouping equal keys. The resolver's `keep_last` does it for attributes and children, and the builder's `find_attribute` does it on each `lower_bound` step. Separately, `gather` builds a key as `value - 1`, which quietly depends on how the parser numbers a member's name node against its value node.

I'll store `std::string_view` for these fields, taken from `path->str()` and `m.key` once, while composing. `Op::key` becomes a view too, so comparisons are plain view comparisons and the `value - 1` guess goes away. Values stay node indices, because their type varies and callers need a `json::Value`. `map.text` stays for reading a value node as a string, for example in `make_ref`. The views point into document text, so the header comment has to say the document must outlive the map. `path(node)` can then return the stored view.

All callers must stop wrapping these fields in `map.text`. That covers `settle`, the resolver's `keep_last` lambdas, and the builder's attribute lookup and `read_properties`. Anything else that reads `.key`, `.name` or `.path` still needs a look. Tests should pin down that keys, child names and paths read back as the expected text. They should also check that sorting by name, then path, is unchanged, that later entries still override earlier ones and null still removes, and that property attributes are still found.